Under a "," locale, grid cells are stored with the locale's decimal separator. A cell can therefore hold "1,5m" where files and procedures expect "1.5m". Cells should always be held with "." internally and shown, edited, copied and typed in the locale's separator. That way the stored data does not depend on the user's locale.

Right now SpecTableModel::data returns the table cell verbatim for display and edit, and setData stores whatever the user typed. Under a "," locale the held text follows the locale. The sample loader also rewrites "." into the separator, and the spec-file tests expect "1,5m" in a cell. So the stored form of a cell depends on the locale. I want a single held form using ".", the same mark files and procedures write, with conversion only at the grid boundary.

The model should map held text to shown text in data() and map it back in setData(), using the document's decimalSeparator(). The grid view's copy and pending-edit paths need the same mapping. The sample loader should stop rewriting the mark. The two mappings only undo each other if no "." can enter a cell under a "," locale. The key filter probably guarantees that, but it is worth checking. A "." or empty separator should pass text through unchanged. Tests should pin that file-read cells stay "1.5m" under ",", and that display and edit round-trip.